The default selection shortcut on X11 is Super+2, and it should become Ctrl+Alt+2. Any settings file that already stores Super+2 keeps it. The startup test, which presses the default shortcut while no app window has focus and expects a selection to start, must follow the new default.

This startup test builds the app services after marking first-run as complete. It checks that nothing has focus, then has xdotool send the literal "super+2". It expects the selection overlay to open with the prompt 请框选要翻译的区域. Once the default is Ctrl+Alt+2, that literal string would send a key nothing has grabbed, and the test would time out. I don't want to hard-code "ctrl+alt+2" here either. The other X11 tests are switching to shared defaultShortcutKeys and defaultShortcutModifiers values, probably from the X11 test support header, so every test presses and grabs one definition.

I'll rename the method from superTwoStartsASelection to defaultShortcutStartsASelection. That way it doesn't go stale if the default changes again. I'll also reword the class comment. The test still uses no stored hotkey, so it exercises the fresh default. The Super+2-preserved case belongs in the registrar test's data rows. I still need to check that this file includes the header that provides defaultShortcutKeys.